When the main window is first shown, restoring the stored language and reading the language list each touch the settings file on their own, so it gets written several times in a row at startup. These settings updates should be flushed to disk in a single write.

In FormShow, inside runGuarded, the code calls m_language.SetLanguage() and then m_settings.ReadSettingText for "Langs", whose third argument is false. Each of these probably writes to the settings store on its own, so startup ends up rewriting the file more than once. The ini layer has a write-batching object, IniWriteBatch in platform/inifile.h, and I want that batch to span just these two calls. It must end before LanguageMenu and the menu visibility updates run, and the whole block sits inside runGuarded.

A plain local batch would live until the end of the lambda, which keeps the write pending too long. So I hold it in a std::optional built with std::in_place and call reset() right after the read, which flushes at a fixed point. If SetLanguage throws, the optional's destructor still ends the batch during unwinding. I still need to check that IniWriteBatch nests correctly if a caller already holds one. A test should confirm that the settings file is written only once across these two calls and that the stored values match what the separate writes used to produce.